The svcgen generator tests repeat themselves. The check that `ssl=true` makes the client's default endpoint https is a separate test. It runs the generator again on the same calculator WSDL, although the table of settings cases already does that runs-and-checks work. Several tests also repeat the same "text contains X" assertion line after line, and their failures do not say which expected text was missing.

I want the SSL check folded into the settings table with no loss of coverage. Each of these tests should be shorter and easier to extend. Any failure should name the missing text.

Today `WritesTheFilesOfTheChosenSettings` walks a table of cases. Each case has a properties string, a `noServer` flag, files that must be present and files that must be absent. For each case it empties the working directory with a hand-written `fs::directory_iterator` loop, writes the properties and runs svcgen on calculator.wsdl. Apart from `errors.xml` being empty, it checks only whether files exist, never what is in them.

Separately, `SslMakesTheDefaultEndpointHttps` writes client properties with `ssl=true` and runs svcgen with `noServer` true and no compiler. It then looks for `"https://localhost:8090/calculator"` in CalculatorPortTypeClientProxy.cpp. That is a whole generator run just to check one string in one file.

The table already has a case that runs under the same conditions. It is the `-noserver` case, so client properties, noServer true and an empty compiler. I can add `ssl=true` to its properties and let it also check the content. To do that, the case struct needs an optional content expectation. I'll add a `says` string that defaults to empty and holds a file pattern, a space, then the text. The file pattern goes through `names()` like the present/absent lists, so "ClientProxy.cpp" expands the same way. Then `.front()` picks the file.

A default member initializer keeps the struct an aggregate, so every other case can leave the field out. I split at the first space. That is fine because the file part never contains one, and every non-empty value I write has a space. An empty value skips the check. The failure message streams the file name.

I considered keeping a separate test and only sharing setup. But the point is to stop paying for a second run. The comment on the merged case should also say that ssl makes the endpoint https, so the intent stays visible.

For the directory wipe, I'll call the fixture's `clear()` rather than the inline loop. That still needs a look to confirm it does the same recursive removal under `path()`.

For the repeated contains-assertions, a shared helper `expectHas(text, {parts...})` belongs next to `has` and `split` in the common test header. It asserts each part and, on failure, prints the missing part and the whole text. I'll use it in two places:
- In the out-dir test, for the log's input line, the "wrote gen/calc/CalculatorPortTypeSkeleton.cpp\n" line and "\n0 errors, 0 warnings\n". The `starts_with("svcgen 1.0")` check stays separate because it is a prefix, not a containment.
- In the stock-quote test, for the makefile's LIBRARY and PROGRAM lines and the three demo.dsp strings. The "0x0103 means a console program" remark moves into a comment above. The negative `"\tmain.cpp"` check on the makefile stays a plain `EXPECT_FALSE`, since the helper only asserts presence.

Reading files or the log several times instead of caching them in locals is harmless in tests.

What the tests must pin down stays the same. The ssl case must still show the https endpoint in the client proxy, and still meet its present/absent file lists, including the server-only files and the base-class doc page being absent. The log and project-file strings must all still be checked. No assertion is dropped, only regrouped.